Several small helpers in the DIB button control leave no trace when they run: GetQuads, UpdateState, ShowPressed and ReleaseCaption. Other UI helpers are getting the same treatment. When debugging input focus, pressed-state visuals or caption lifetime, I want each call to show up in the trace log like the rest of the UI code, so call order can be followed.

Right now CDIBButtonCtrl::GetQuads returns 0 or 1 depending on mbVertex. UpdateState and ShowPressed recompute mnState from mbForcus/mbEnable or the pressed flag and set mbUpdate. ReleaseCaption frees mpCaption through the main window's sprite cache if both exist. None of them records that it was entered. So when a button shows the wrong state or a caption goes missing, I can't tell from the log which path ran. The sibling controls (check, scroll, image) and the base control helpers are being instrumented the same way, so the button should match.

I'll put a Trace call with the qualified function name as the first statement in each function, before any early return. That way GetQuads with mbVertex false and ReleaseCaption with no caption still log. Putting it only on the working paths would hide exactly the no-op calls I'm trying to see. Behaviour stays the same otherwise. A test only needs to check that state values and return counts are unchanged.